Typing numbers with spaces accepts nonsense today. The number parser drops a space or no-break space anywhere before the decimal point, so "12 5" is read as 125 and "1 0000,5" as 10000.5. The edit box and the field storage just strip the spaces too. A slip of the thumb turns silently into a different number. A blank should count only as a thousands separator, between groups of three digits in the whole part. The narrow no-break space should count as well, since Czech formatting uses it. Any other blank should make the text no number at all.

Right now `Decimal::parse` skips a blank in its character loop whenever it is a plain space or U+00A0 and no decimal point has been seen yet. It never checks where the blank sits, so "12 5", "1 0000" and similar all parse. U+202F, the narrow no-break space, is not skipped, so a properly formatted Czech amount fails while a garbled one passes. The edit box's `numberText` and the string branch of `toFieldValue` for float fields strip spaces in the same careless way, so the three readers of typed numbers agree only by luck.

I want a single rule that they all share rather than a fix inside the parse loop. I'll write a free function next to `Decimal` that trims the text and returns it unchanged if it has no blanks. Otherwise it takes an optional sign and then walks the run of digits and blanks that forms the whole part. Each blank must follow a non-empty group. The first group may have one to three digits, every later group exactly three, and the last group must also be three. Any blank outside that run, such as "1,000 5" with a blank after the comma, is left over in the count and gives nullopt. The rest of the text (fraction, exponent) goes to the caller untouched. `parse` then runs its existing loop on the cleaned string, and the blank-skipping branch goes away.

The editbox, which hands on the text with spaces stripped and comma turned to point, and the database conversion for LongInt/AutoInc and Float/Money probably need to switch to the same helper. A rejected text should give no number: an empty string in the edit box, an error or a failed conversion in storage. The header comment on `parse` should point at the new rule.

Tests should accept "1 000 000,50", "-1 000", "12 345" with U+00A0 and with U+202F, and text with no blanks at all. They should reject "12 5", "1 0000,5", "1000 000", "1 00", "- 5" and "1,000 5". Surrounding blanks should still be trimmed, and "1 000e3" should still reach the exponent handling.